The main window can load images and texture sets, but the user's own texture sets in slots 800..863 and their texture database cannot be managed from it. Users need to delete one set or all of them, reload them, and save or load the database through a file dialog. The ".tdb" suffix should be added when it is missing. Tests must be able to answer these save and open dialogs the way they already answer the open-image dialog.

Today the window has a single test hook, OpenFileQuestion, set through setOpenFileQuestion. It receives a caption, a start folder and a filter and returns a path, and it only covers opening a file. Saving a texture database needs a save dialog that proposes a path, so the hook has to know which kind of dialog it stands for. I will replace it with a FileQuestion that takes a leading save flag, rather than adding a second hook next to it. One hook keeps the tests simple, and any callers of the old name still need a look so they can move over. A private askFile will send every dialog through the hook, or through the real dialog when none is set. textureDialogFolder will give the database and add-on dialogs their shared start folder.

The public part covers checking, deleting and reloading the user slots, plus raw write and read of the database by path. saveTextureDatabase and loadTextureDatabase take a path that may be empty. When it is empty they ask for one, return -8 if the answer is still empty, add ".tdb", and then write or read. Other edge cases are a slot outside the range, which should be rejected, and a name that already ends with an upper-case ".TDB".

The test should pin down several things. Both dialogs return -8 when the user cancels. The save dialog's caption is "Texturdatenbank speichern" and it proposes a path ending in "My Texturdatabase". The load dialog is asked with save set to false. Saving writes the file with the suffix added, and loading a file that does not exist fails. Deleting slot 864 is refused.